On the stock movement report, each tap on a status or source chip, and each search keystroke, reads every movement of the date range from the database again. This makes filtering slow and makes the list blank out while it waits. Filtering within the same range should be instant and should not touch the database. Only a change of the date range should read again.

Right now the screen's reloadRows just calls _loadData. That clears _rows, shows the loading state and runs _report.load(), which does two queries over the range window and then select()s with the status, source and search. So every chip or search change reruns the queries, even though the set of movements in range has not changed. My plan is to hold the unfiltered movements of the last range in _held, along with the range they came from in an optional _heldRange. reloadRows then only reads again when there is no held range or when sameRange (from/to) differs. Otherwise it reapplies select on _held and resets paging to the first page.

_heldRange is set only once the read has arrived and is reset at the start of _loadData. That way a filter change made mid-load starts a new read, whose arrival selects with the filters current at that time. For this I split a loadRange out of load, with status, source and search cleared, so load becomes loadRange followed by select. Because loadRange already returns movements newest first, select should skip the sort and the removeIf when nothing needs doing. The test should pin that select(held) matches load() for every chip and search case, in rows and in totals.